The file read/write tests have grown a case that saves a run in hex and reads it back. It largely repeats what the neighbouring save and read cases already exercise, and other test files are being trimmed of overlapping cases at the same time. I want this redundant case gone so the suite stays lean and quicker to maintain, with no real loss of coverage.

The case in question, hexSaveReadsBack, sets a five-code run (8388608, -2147483648.0 as the time-out marker, 0, -1, 16777215) and picks HexOpt on WriteFileForm. It compares the saved bytes with "800000\r\n80000000\r\n0\r\nFFFFFFFF\r\nFFFFFF\r\n", then reads hex.dat back through ReadFileForm with FileReadHexOpt. It checks the two success messages, that SampleBuffer holds a leading 0 followed by the same codes, and that CodeCount is 5. It tests a round trip through both forms at once, so it overlaps with whatever covers each direction separately. I am dropping it whole rather than cutting it down, because a thinner copy would still duplicate the other cases.

The other cases in the file still need a look before I rely on them. I want hex writing, hex reading, and in particular the time-out marker and the -1 → FFFFFFFF mapping to stay pinned somewhere. If any of that is covered only here, the case, or a smaller assertion from it, should stay. I also need to check that helpers this case used (SetRun, FileBytes, Texts, ScriptedMessages) and the QRadioButton/QLineEdit includes are still used by the remaining cases, or they become dead code. No new test is needed, and the remaining suite must still build and pass.